When a node module recalculates while the tree is being cleaned, an exception thrown by an expression inside its function propagates out and aborts the whole clean. The cleaning should finish, and the module's outputs should take whatever values the function left behind.

In NodeModule::setClean, when m_recalculate is set, I clear the flag and gather the input variables. Then I build a DMFunctionContext over m_pFunction, m_variables, the "Sub" named field and m_pSchemaContext, execute it, and call setOutputVariables. If any expression the function evaluates throws a DMException, the exception goes straight up through setClean. setOutputVariables is skipped, and the cleaning of the rest of the tree is cut off. Here the function's result is not used; only the variables it mutates matter.

So I wrap the construction and execute call in a try that catches DMException and ignores it. I keep setOutputVariables and the final reset of m_recalculate outside the try so they always run. I catch only DMException, not everything, so that unrelated failures still surface. This also means including DMException.h. A test should have a module whose function throws a DMException midway. It should check that setClean returns normally, that outputs reflect any assignments made before the throw, and that m_recalculate ends up false.